Property lookups for plain documents are cached per key object, but the cache holds only the last property table consulted. When an object is validated against two schemas side by side, each member's lookup alternates between two tables, so the cache misses every time and a full table search runs for every member. Lookups should stay cheap in that common case too, without slowing the single-schema case that already hits the cache.

Today each PlainKey carries one mutable table/node pair. find_property compares the stored table with the one asked for. On a mismatch it calls table.find with the key's text and NameKey and overwrites the pair. Members of many objects of one kind share their key objects, so one schema gives repeated hits. With two schemas checking the same object, the tables alternate A, B, A, B, and the single slot thrashes on every call. I'll widen the cache to two entries kept most-recent-first. If entry 0 matches, return at once: that keeps the single-schema path to one compare, with no writes. If entry 1 matches, swap it to the front. Otherwise compute into entry 1, evicting the older entry, then swap it to the front.

A larger table or a hash map is tempting but costs memory in the arena per key, and the case I care about is two. The swap keeps the order LRU. A cached nullptr node, meaning the property is absent, is a valid answer, so the hit test must look only at the table pointer. Default member initializers replace the explicit nullptr arguments at the KeyCache construction site, so that call no longer needs them. Tests should cover alternating between two tables, where both must return correct nodes, including absent ones. A third table must evict the least recent entry and still give correct answers.